Each radioprog-cli command parses its own arguments. The result is inconsistent behaviour: --help is found anywhere in a command's arguments by plain string matching, a stray or misspelled option slips through or fails differently per command, and the help text lists neither a command's options nor its exit codes. Scripts that drive the tool, often against several radios, need to know what each exit status means. I want uniform option parsing for every command. An unknown option should be a usage error that points to the command's --help. Every help page should list the command's options and the exit statuses it can return, with their meanings.

Right now, when the tool's main sees a command, it passes the raw string vector on. WantsHelp scans that vector for "--help" or "-h", and if either appears, PrintCommandHelp prints the synopsis and the free-form help text. Every other argument reaches the command's run function untouched. Each command, import-csv for example, then walks the strings by hand to pick out --out or similar flags. Nothing rejects an option a command does not know. Nothing checks positional counts in a shared way, and no help page says which exit codes apply.

I want one place that turns a command's declared options into parsed arguments. Command gets an options list and an exitCodes list. RunCommand appends the shared help option and parses the arguments with cmdline::Parse. On a parse error it returns UsageError with "(see radioprog-cli NAME --help)". If help is set, it prints CommandHelp. Otherwise it calls run with a cmdline::Arguments. I could instead keep WantsHelp and let every command call a parser itself, but then the --help handling and the error wording would be duplicated in each command, which is the drift I am trying to remove.

The meanings of the exit codes should live in one table, ExitCodes, next to the registry. The top-level help prints the whole table. CommandHelp prints only kExitOk and kExitUsage plus whatever the command declares, sorted, and looks each one up through a small Meaning helper. If a command declares a code that has no entry, Meaning returns an empty string, so the line still prints, just without text. I also add CheckArgumentCount, which takes a min and max and the expected wording, so that commands phrase wrong positional counts the same way.

A lot has to change at once. Every registration needs its options and exit codes, and every run function has to move to a signature that takes cmdline::Arguments. Main has to parse the global --help and --version itself and then delegate to RunCommand. The write command's port handling has to move to the option model. I should still check the other commands for leftover string parsing.

Tests should cover several cases. An unknown option returns kExitUsage with the hint. "COMMAND --help" exits 0 and prints an Options and an Exit status section. The codes appear in sorted order and always include 0 and the usage code. A wrong positional count gives the "expected …" message. "help COMMAND" at the top level prints the same text as "COMMAND --help".